The MCPlusGrad value in the settings file is written with the current locale's decimal separator. A station that saves under German settings writes "2,75". The same file read under English settings then gives 2.0 instead of 2.75. The stored float should mean the same number whatever locale the program starts under. Files that older builds wrote with a decimal comma must still read correctly.

Today ReadIniMCType uses file.ReadFloat and WriteIniMCType uses file.WriteFloat. Both go through rtl::GlobalFormatSettings, so the text in the file depends on which locale was active when it was saved. The existing settings test even asserts this: it writes "MCPlusGrad=2,75" under German and then expects 2.0 when read back under English. The value is silently lost whenever a station switches locale. I don't want to change ReadFloat and WriteFloat themselves, because other callers may rely on their locale behaviour, and the ini tests already cover that behaviour. Instead I'll use a portable pair on TMemIniFile. ReadPortableFloat tries '.' first and then ',' as the separator, starting from the global settings, and returns the default for empty or unparseable text. WritePortableFloat always writes with a point. The settings code then calls these two.

Edge cases matter for the comma fallback. A value like "2,5,1" must not half-parse, and both "" and "zwei" must fall back to the default. Negative values need to work too. The settings test should check three things. Writing under German produces "MCPlusGrad=2.75". Reading under English gives 2.75. A file that an older build wrote with "0,5", set up through a TMemIniFile and UpdateFile, reads back as 0.5.